Each row clip currently holds a shared pointer to a separately allocated contour index. Every caller has to build that index first and then wrap it, and the run writer keeps its own reference to the contour set just to keep the clip valid. The row clip should own its contour index directly, built from the points, contour sizes and contour count. That removes the extra allocation and indirection and makes construction simpler for callers.

Today Row_Clip stores a std::shared_ptr<const Contour_Index> handed in by its caller. Both the contour set's row_clip() and Request_Clip::use() allocate a Contour_Index with make_shared only to pass it straight in. Row_Clip also keeps the finite edges of the last row as pointers into the index, so it can walk on to the next row. While the index sits behind a shared pointer those pointers survive a copy. Once I store Contour_Index by value, a copy would leave the new object's edges pointing into the old object's index. So I delete the copy constructor and copy assignment. Both callers already hold the clip through make_shared, so this costs them nothing. The new constructor takes the points, sizes and count, copies them into the index, and can throw std::bad_alloc, so it is no longer noexcept.

In the .cpp, uses of m_index change from dereferencing to direct access. While I am there, I pull the insertion sort into sort_nearly_sorted so that find_edges no longer passes an empty far vector. Run_Writer can drop its m_clip counted pointer and the contour set include in its header, and get the clip through row_clip() directly. I still need to check that the shared Row_Clip held in the set's m_clip keeps everything the writer needs alive. Tests should check that clipped runs come out the same across consecutive rows, which exercises the walk over the kept edges.